When the internet goes away while the VPN is connected, the protection card keeps saying "Connected" with a green "Protected" badge, and it still names the network that was last in use. That is misleading: the tunnel is still up, but nothing goes through it, and the network it names is gone. The card should say that the tunnel is waiting for the network, show an "Offline" badge in the exposed colours, and stop naming the old network. Once the network comes back, it should return to "Connected" and "Protected" and show the current network's name.

Right now the card only reacts to tunnel status and to the address checks. In `applyStatus`, the active case always sets the status row to "Connected" and the badge to "Protected" in the protected colours. `showAddress` always fills the network row from `app_.currentNetworkName()`. Nothing on the card watches whether the internet is reachable. So when the network drops under a live tunnel, the card keeps the active wording and the old network name, because nothing tells it anything has changed.

I plan to subscribe to `app_.currentInternetAvailability` the same way the card already follows the tunnel: post a queued call to the card's own thread, store the value in a `networkAvailable_` member, and then redraw. `networkAvailable_` starts as true, so the card looks as it does today until it hears otherwise. I will move the active labelling out of `applyStatus` into one helper, `labelActive`. A status change and an availability change can then produce the same "Connected"/"Protected" or "Waiting for the network"/"Offline" pair. The availability handler calls that helper only when `shownStatus_` is active. The inactive and transitional statuses already use wording that fits without a network, so I leave them alone.

The "Waiting for the network" text should not be a string local to this card. The connection animation view and the tray tooltip need to say the same thing, so I am adding a shared status-text helper that all three can use. That way the wording cannot drift. The "Offline" badge reuses `ExposedColorBox` and `ExposedTextColor`, so those colours have to stay readable on the badge fill. When the network is gone, `showAddress` should leave the network row empty instead of showing the last name. The card's existing handling of an empty value probably turns that into "Unavailable" in the exposed colour. I still need to confirm that this path really runs from `showAddress`, because the test depends on it. I call `showAddress` on every availability change so the row is filled in again when the network returns.

The test should follow this sequence: connect, drop reachability, and run the queued tasks. At that point the status row should read "Waiting for the network", the badge "Offline", and the network row "Unavailable" in the exposed text colour. Then bring the network back and check that the card returns to the protected look and names the current network. A second check should make sure the exposed and protected text colours stay at least 4.5:1 against their badges and against the white card.